Several test suites each keep their own copy of the same 72-byte bank-3 voice dump as hex text, under different names (kVoiceText here, kBank3Voice elsewhere), each with a comment listing different facts about it: vibrato delay, checksum, modulator attack, slot 6. These copies can drift apart without anyone noticing, and no single place says what this voice is or why the tests can rely on it. One shared, documented definition of this example voice should be used by every suite that needs it. The tests themselves should check exactly what they check today.

In this file the voice lives in a file-local constant, kVoiceText. Its comment says it is a bank-3 voice of 72 bytes with vibrato delay 100 and checksum 102. Many SyxFiles tests use it. The save table writes it out whole. The extension test saves it as "voice" and expects "voice.syx". The disk-limit test needs it to be longer than the 40-byte limit. The cancel test, the open test that checks HScroll23 reads 100, the too-long test that joins two dumps, and the no-bank notice test also use it. The other suites hold the same string under the name kBank3Voice, and each has a different comment. So the facts about the voice are scattered, and no one copy is the full record.

The need is not a bug in what any test asserts. It is duplication. If one copy gets edited, for example a nibble changes and the checksum byte 66 is not updated, one suite starts testing a different voice from the others, and nothing flags it. I want one definition in a small header that every test can include. The header's comment should gather everything the tests depend on: length, bank, checksum, vibrato delay, the modulator's attack rate and the slot value. Each file then includes that header and uses the shared constant in place of its own copy.

I could give each fixture a helper function, or keep the voice in a .syx data file on disk. A data file brings path handling into every test binary, and the comparisons here are against the hex text itself: library().text and the "Len =" count in the list line. A plain string constant in a header matches how the tests already use the voice. A helper function adds nothing a constant doesn't already give. I'll keep bytesOf local to each file. Here it returns a QByteArray, while in the transfer tests it returns midi::Bytes, so merging them would be a separate job.

The main edge case is exactness. The shared text has to match the old string character for character, with the same single spaces, the trailing space at the line join, and the ending "66 F7". The open test compares the list line against the text's size, not the byte count, so the text's length has to stay the same too. The disk-limit test's comment says 72 bytes is more than the disk takes, and that stays true only if the bytes are unchanged. The send test in the transfer suite expects a program change of 0x66 after the dump, and the collection test expects HScroll23 at 100 after decoding, so those facts belong in the header's comment as well.

The other suites need the same swap: SysexTransferTest, CollectionWiringTest and EditHistoryTest. The test build has to see the new header, and I should check the CMake include paths for each test target. In the collection wiring test I also plan to stop the input before randomizing. With a loopback backend, the random voice would probably come back as a received message and change the library count the test waits on. That is worth a closer look when I touch the file.

No new test is needed. Every current test should pass unchanged against the shared constant, and that is the check that the text is identical. If any assertion moves, such as a length, a scrollbar value, or the program byte 0x66, then the shared text differs from the old copies and must be fixed before anything else.